The connection header currently declares the bulk import statement alongside the connection class, so every user of a plain connection also sees the bulk import interface. The bulk path should live in its own unit, which only the code doing imports (and its tests) uses, with a clear, supported way to reach the engine connection it needs. This keeps the connection interface small and focused.

Today `Connection` and `BulkStatement` share one header. `BulkStatement` is a fast path that runs one statement for many rows inside one transaction. It hides its engine state behind a private `Native` struct and holds a `Connection&`, so it probably reaches the engine's own connection through driver internals in the source file. If I move the class into its own header and source, it needs a public way to get that connection. I want `Connection` to expose a `sqlite3*` accessor that returns null when the connection is closed. I will forward-declare `struct sqlite3` so that the engine header does not leak into everything that includes the connection header. I could make `BulkStatement` a friend of `Connection` instead, but that keeps the two classes tied together, which is the opposite of the split I want.

A closed connection is the edge case. `prepare()` should check for the null handle and return a failing `Status` rather than crash. The bookmark writer and the store tests that use `BulkStatement` need the new include. A test should pin down that the handle is null when the connection is closed and non-null when it is open, and that bulk prepare, step and commit still work end to end.